Filling a combo box with a long list, such as a font list that holds every installed family, is slow. Each item is added on its own, so the model, view and completer react once per entry. Start-up and refreshes should fill such lists quickly, with the same items, selection and text as today.

Today ComboBoxBinding::pull compares the combo's texts with the box's items. When they differ, it clears the combo and calls addItem for each item, passing it through uiWholeText. Every addItem is its own row insertion, so the model emits a signal and the view and completer update each time. With a font list of all installed families that costs a lot. Building a QStringList first, reserving its size from items.size(), and then calling clear followed by addItems turns this into one insertion. I keep the same comparison and the same conversion, so the contents come out identical. I also keep the existing current-index and editable-text syncing after the fill, unchanged.

An empty list still ends up with an empty combo, and an unchanged list still skips the refill. A test should check that pull still shows exactly the box's items in order, with the right current index, after the items change.